When a user saves their online locations and one row is wrong, the page says "Nothing was saved" but then shows the old stored list. Everything they typed is gone, and the row number in the message no longer points at what they see. The same happens when the server cannot store the list. The refusal also comes back with status 200. A refused or failed save should show every row exactly as sent, at its original position, so one correction and one more save are enough. A refusal should return 400; a storage failure stays 500.

Today the save branch of EditLocations glues each row's seven form fields into a "name|region|country|lon|lat|tz|dls" line and treats "||||||" as an empty row. It hands each line to ParsePlaceLine and stops at the first failure. If the rows parse, SetPlaces stores them, and a store failure is logged and answered with 500. Either way the code then calls GetPlaces and renders EditPage from what the database holds. So after a refusal or a failure the form shows the old list, and everything typed is lost. The "Row N" in the message then refers to a row the user can no longer see. A refusal is also answered with 200, although it is the client's input that was rejected.

The cause is that EditPage can only draw stored CPlace values. Its numbers are formatted from doubles, so it cannot show "500" or "abc" as typed. I plan to split the page's inputs from the places. EditPage will take the rows as text (one CPlaceTexts per row, drawn at its index) and, separately, the places used for the download count from BuildListText. A helper, RowsOf, turns stored places into rows with the same "%.4f" and "%.2f" formatting the page uses now. The normal view, login and a successful save still look as before. One table of field names ("name", "region", … "dls") will serve both reading the form and writing it, so the two cannot drift apart.

I could keep the joined line and only change what is rendered, but joining with '|' is fragile. A '|' typed into a name changes the number of parts, and the user gets the confusing seven-fields message. The parser will therefore take the texts directly through a new ParsePlaceTexts. ParsePlaceLine stays for line input and calls it after splitting. The save logic moves into its own SavePlaces, because EditLocations is already long.

Behaviour details. An empty row is now one where all seven texts are empty, which matches the old "||||||" test. Every row keeps its position in the typed vector, so a problem in row 4 is reported as "Row 4" and still appears as row 4. I will parse all rows but report only the first refusal. On a refusal, the places passed to EditPage are empty, so no "only the first N fit" notice shows. On a store failure, I pass the parsed places, so that notice is still accurate for what would be stored. A successful save draws the page from the parsed places and no longer reads the database again. That saves a query, but it assumes SetPlaces stores what it is given; I should confirm that with the database code. On success the empty rows close up, as they did when the page was drawn from the stored list.

The header declaration of EditPage and the new SavePlaces must change to match. The model header needs kPlaceFields, CPlaceTexts and the ParsePlaceTexts declaration. The messages now say that the rows below are as sent. The refusal says to correct the row and save again, and the storage failure says to save again later.

Tests should pin down three things. A bad row gets 400, its "Row 1: The longitude" message, and no change to the stored list. A refused save and a simulated disk-full save both return a page whose form fields, read back as a browser would (HTML-unescaped), equal what was typed, including a row 4 after gaps. Posting that page's fields again, with one row corrected for the refusal case, stores the places.